MIC, GR9, G10 and G11 files can hold any number of screen lines up to what the display shows, each 40 bytes, followed by the kind's colour bytes. Today every such file opens as a 192-line picture and saves back as 192 lines, so taller or shorter pictures are cut, padded or garbled. Colours are also taken from the last bytes that happened to be read, even when the file was too big to read whole. A file of n whole lines plus its colours should open with n lines and save back byte for byte. Any other length should open as before, with a note saying what was assumed.

At present each single-screen loader calls ReadWholeScreen, which reads up to ScreenMemorySize bytes into LayerData1, and all but G11 then take the colours from LastBytes of whatever count came back. The picture height is never reported, so the kind's own 192 lines apply. The savers call EncodeLayer with ScreenLines and ScreenImage appends exactly ScreenBytes. That causes two problems. A 240-line file loses its bottom lines when opened and when saved. A file longer than screen memory gets "colours" that are really pixels from where reading stopped. MIC has a third wrinkle: only a file of exactly ScreenBytes counts as the colourless variant.

My plan is to decide from the file's full length, file->size(), and not from the count read. A helper can say whether a length is n × BytesPerLine plus a given number of colour bytes, with n from 1 to MaxScreenLines. It returns n, or 0 when the length fits no layout. When a length fits, the colours sit right after n × 40 bytes, and ReadResult reports Height = n. I could keep the "last bytes" rule and only add a height, but the layout check is stricter and explains itself. It also avoids treating the trailing pixels of an oversized file as colours. When no layout fits, the old behaviour stays: 192 lines from the first bytes, with colours from the last bytes only if count equals fileBytes, meaning the whole file fit. The result is flagged NoLayout, with a caption and a message that give the length, say what was read, and describe the valid layout. A small struct per kind holding the name, the colour byte count and whether the colours are optional (MIC only) lets one function build that note.

For MIC I check the colourless layout first, then 40n+4, then the two hardware-order lengths, and only then the fallback. The layouts cannot overlap. A length that is a multiple of 40 cannot also be 4 more than one, and neither 7,685 nor 15,872 has either form, so the order only matters for readability. GR9 keeps the hue-only rule for its first colour byte, which I move into a shared helper so the layout path and the fallback path use the same code. The executable variants of GR9, G10 and G11 keep returning plain results with the standard height and no note. An empty file, or one no longer than its colour bytes, fits no layout and gets the note. So does anything over 240 lines. I should confirm that ScreenMemorySize really holds 240 lines of 40 bytes. It probably does, since reads run well past 192 lines today.

Saving has to write back the same number of lines. For these four kinds, the line count comes from doc.Height clamped to 1..MaxScreenLines. A picture of another kind written as one of these keeps the standard 192. ScreenImage therefore takes a line count. SaveG11 needs the document now, and SaveMIC loops over that count as well.

Outside this file, ReadResult needs Height and NoLayout, and MaxScreenLines has to be defined next to it. The code that applies a read result should probably copy Height into the document and record the no-layout flag. That still needs a look. The new-image state may want a line count for MIC too.

Tests should pin down round trips: MIC at 240 and 200 lines with colours and at 240 and 180 without, GR9 at 240 and 100, G10 at 240, and G11 at 240 and 50. Each should open with no note, have the right height and colours, and save back identical. Existing tests need adjusting. The 30,000-byte MIC now keeps the default colours. The 2,000-byte short file is exactly 50 lines, so it becomes a valid layout; it has to change to 2,002 bytes to stay a no-layout case, and its expected colour offsets move to match.